The map view's accessible name and description are fixed Russian literals that translation tools never see. Screen-reader users running the editor in another language hear Russian text. These strings, like the other user-facing text in the UI, should be translatable.

CVelmoraView's constructor sets its accessible name ("Карта") and a description of the scroll keys and Shift+F10 with QStringLiteral. That makes them compile-time constants: lupdate doesn't extract them, and no installed translator can replace them. The same pattern runs through the other panes and dialogs, such as the object list, collection filters, map info, terrain info, menu bar pane, and overview size label. So I'm converting them together, and this file is one part of that sweep.

Wrapping the same text in tr() keeps the Russian source string, so behaviour with no translation loaded doesn't change. It also puts the strings in CVelmoraView's translation context. That works only if the class has Q_OBJECT, which it likely does since it connects to its own EndMark slot, but I'll check. The long description stays a single literal so translators see it whole. A test should check that the accessible name and description still read the Russian text when no translator is installed.